Editing a pane today leaves the document looking unchanged. A translation run overwrites the target text, and that overwrite cannot be undone. Typed, pasted or translated changes should mark the document as changed until it is saved, so closing can warn the user. Undo should bring back what the target pane held before a run.

Right now the pane's text setter just calls setPlainText. Loading a file and writing a run's result go through that same setter. setPlainText clears the undo stack, so after a run the user's earlier target text is gone. The pane also emits nothing when the user edits it, so the document window cannot track changes. I'll keep Text(value) as the quiet, non-edit setter, which is what file loads want. It resets document()->setModified(false), and a guard flag stops the modificationChanged handler from reporting while setPlainText runs. A new ReplaceText selects the whole document and inserts the new text inside one edit block, so a single undo restores the prior text. It then places the caret at the start.

For change tracking I'm hooking QTextDocument::modificationChanged and emitting a signal only on the false-to-true edge. That fires once per "unmodified" period, not on every keystroke, which is why the document has to call setModified(false) on both panes when it marks itself saved. A test should pin down several things. Text() does not emit. Typing or ReplaceText does emit. Undo after ReplaceText restores the old content.